The converter's facts about each SEAC payroll program live in scattered places. Today the writer registration only tells the pre-flight check what the two SEAC programs read, through an anonymous tuple of fields. The catalogue flag, the table file and the import behaviour are kept elsewhere. Each program of the family should be described completely and readably where its writers are registered, the same way the other families are being described.

Right now registerSeacWriters hooks up writePayslipItems and writeAttendanceBook for "Paghe Seac-Elab.Cedolino F317" and "Paghe Seac-Libro Unico F3525". It then calls declareReads with a positional initializer: the codes CodicePaghe | CodicePaghe3, a CodiceMeccano employee need, false, true and an empty tail. You can't tell from that call what false and true stand for. The registry now takes one full description per program through describe, so I'm dropping declareReads for this family. The OSRA, SCT and TeamSystem registrations are moving the same way.

Both programs read the same things, so I define one shared WriterReads with designated fields: the two code flags, the CodiceMeccano need, and convertsByMode set. Leaving the other fields at their defaults should keep what the old false and the empty tail said, but I still need to check the member order and defaults of WriterReads against that old positional call. Each description gets catalogue flag '1' and no record stream. F317's table is given by stem "F317" and F3525's by the full name "F3525.txt", so the two resolve names differently and that needs care. Both use RecordFlush::None. A test should check that both names are described, that their reads match what the pre-flight check saw before, and that the table names resolve as intended.